The motion ledger records each code written to the board at a whole-millisecond tick. Over a long program the rounding adds up, and a "balanced" program can drift away from home, most of all on a busy machine where sleeps wake late. The precise replay also has no way to learn how long a row's motor really ran, from its start code's write to its own stop code's write, so it cannot correct a late wake in the next row. Ticks should keep their fraction, and the last drive of each start code should be available to ask for.

Today MotionLedger::written and everyMotorOff take an std::int64_t tick. runningSince_ holds whole milliseconds, so each drive's length is a difference of truncated ticks. Each reading loses up to a millisecond. Forward and back runs that should cancel leave a net that grows with the length of the program. The ledger also keeps only sums per joint (sinceRun_, pass_, lastPass_), so nothing can say how long a single drive lasted.

The precise replay needs that number. Suppose a row's sleeps wake late. The engine must know how far the row overran, measured from the start code's write to its own stop code's write, so it can take that back from the next drive. I switch the ledger to double ticks. The engine feeds it from the clock's fineTickMs, both when a write is handed over and when the board restarts. I also keep a second array, lastDrive_, by stop-all place. close() fills it only when the motor's own stop code ends the drive. A restart (everyMotorOff) does not count as a measured drive, because the arm stopped where nothing timed it. Writing the start code again clears the entry, so a drive still running reports nothing. lastDriveMs returns nullopt for codes that drive no joint, such as a pause.

There are a few edge cases. A stop-all writes other codes' stop codes before its own. Each place closes independently, so the row's own drive ends only at its own stop. The other direction of a joint sits at a different place, so an RCSU drive says nothing about RCSD. Of two drives of the same code, only the later one is kept.

The test helper feed() has to parse ticks with toDouble. The existing netsFromWrites table gets a row with fractional ticks, 1000.25 to 1240.75 and 1300.5 to 1540.25, that nets exactly 0.75 on its joint. That row pins down that fractions survive. A new data-driven test, lastDriveOfEachCode, covers the cases above. It checks that a plain start-to-stop gives 250.5, that a stop-all gives 71.5, and that the later of two drives gives 110. It checks for no value when the code is the other direction's, when the motor is still running, when a restart ended the drive, and when the code is a pause. Comparing doubles exactly is fine because the values are sums of binary fractions.

Elsewhere, the engine passes a write-time hook to watchWrites that records codeHandedAtMs_. It resets its drive correction when a pass is cancelled or cut off. The replay-options tests gain a late, jittery clock to check that a balanced program stays home. Callers of written() that still pass integer ticks probably need a look.